Two of the manager-chain test files, Chain and PackageChecksum, each carry their own nearly identical copy of the same fixture setup. That setup starts the updater as an "Update List" run, builds a module manager, logs outcomes and wires the install-package relay to the download window. Keeping the copies in step by hand invites drift. Both test classes should share one common setup, with their behaviour unchanged.

Today both Chain and PackageChecksum derive from InstallRun and repeat the same SetUp. It checks that the HttpTestServer is listening and sets UPDATER_TIME_SCALE to 0.1, so the cached package's 3 s wait becomes 300 ms. It starts with "-updater -type \"Update List\" -version 11.2", creates a CReaderModuleManager and asserts it has a download window. It connects sSendInstallProgress to an OutcomeLog, and routes sSendInstallPkg to a lambda that hides the window and calls installHasDownloadUpdates. Both also define the same url() helper and the server and outcomes members. The only real difference is that one copy has comments and the other does not.

I'll move all of that into one base class, ManagerChainRun, derived from InstallRun, in its own header. Both test classes then derive from it and keep empty bodies. A shared base fits better than a free helper function here. The tests reach server, outcomes, manager and url() as members, so a base class keeps every test body untouched. The include of HttpTestServer.h should come along with the base. The ASSERTs stay inside SetUp, so a failed listen or a missing window still stops the test early. The new header has to be added to whatever builds these tests, which still needs a look. No new test is needed. The existing Chain and PackageChecksum cases passing unchanged is the check that the shared setup matches both copies.